On the main board window, the grids stay empty even though the swipe dataset for the day loads its records. The history grid, and the exception, trip, receivers, mail-log and SMS-log grids too, should show their dataset's rows with readable column titles, such as 序号 and 姓名. Without that, operators cannot see the attendance records they are meant to review.

The board window opens its datasets, and the test already confirms that the swipe dataset holds three records with the cursor on the first. Nothing puts those datasets into the table views, though. DBGrid1 through DBGrid6 are only cleared in the destructor, so a grid has no model to show. My plan is one helper that builds a DatasetModel for a QTableView from a dataset and a list of columns, taking titles and widths from the schema. The window keeps each model in its own unique_ptr member, one per grid. Teardown order then matters: the views drop their models first, the models go next, and the datasets and connection go after them. I'll reset each model explicitly in the destructor ahead of the dataset resets, matching the comment already there.

In the test I want DBGrid1 to have a non-null model whose row count matches the dataset's three records. It should have exactly 12 columns. Headers 0 and 1 should be 序号 and 姓名, and the last row should read "3" and 刘洋. That pins down the column order, the header titles and the full row count, not just the first record.